On a slow frame, a quick tap (Escape, or a left click) can choose an item on one menu page, and a second tap can land within the next slow frame. The page opened by the first tap then sees the key or button as held when it opens, and the second tap is lost: the player has to press again, or the menu sits there. Both taps should count, for keys and mouse buttons alike, however slow the frames are. The menu-walk tests should cover this so it cannot come back.

Today the scripted input used by the menu tests only knows held state. IsKeyDown and IsMouseButtonDown read the current Keys and MouseButtons sets, and there is no notion of a press and release that both happen between two polls. The other side of this work adds that to the scripted backend. A tapped key or button reads as held, and as "went down", for exactly the one poll that delivers it. KeyWentDown and MouseButtonWentDown report the edges. The menu should rely on those edges rather than on what is held when a page opens. A page that simply ignores anything held at open throws away a real second tap that arrives in that same poll. That guard probably exists so the press that opened the page does not carry over, and an edge from the poll gives that protection without losing the new press.

The test I want is a parameterized case over two taps: Escape, which should choose 3, and a left click with the pointer at 400,158, which should choose 2. Each tap is queued as two consecutive frames. Then come three idle frames, then a frame that closes the window. The first Run(Page()) must return the chosen item, and so must the second. If the second tap is lost, the second page idles until the window closes and returns something else. The message on the second expectation says so.

To get readable test names, I give the case a Name and a PrintTo, and I use a name generator that returns that string. That needs <ostream> and <string>. The instantiation is called Taps. Keys and buttons are both covered because they flow through separate sets.